Some public members of FileRow are named like private helpers, with a leading underscore: `_setup_mode_ui` and `_on_rm_clicked` are declared public and called from other code. Free helpers elsewhere follow the same pattern (`_targets_for`, `_fmt_size`, `_list_folder_files`), as do some FileList slots. This misleads anyone reading the code about what is internal and what is API. The public names should follow the convention that only private members get the leading underscore. Formatting in the touched files should also be brought in line with the project's formatter, so that later changes don't carry unrelated whitespace noise.

In this file FileRow calls `_setup_mode_ui()` from three places: the constructor after setting the action text, `set_mode` when the mode actually changes, and `retranslate` before `_update()`. `_on_rm_clicked` is defined near the buttons section. It asks `_state.cancel()` and emits `remove_requested(this)` if nothing was cancelled. The header declares both in the public section, and the widget builder connects `rm_btn` to `_on_rm_clicked`. So these are public entry points carrying a private-looking name. Other files probably call or test them by those names too, which is why the underscore is misleading.

The fix is a plain rename to `setup_mode_ui` and `on_rm_clicked`, with no change in behaviour. I could instead move them to the private section and keep the underscore. But `setup_mode_ui` sits under the public comment about mode controls, and the delete-button action is declared there in the public section, next to the action-button state that "the list and the runner see". So I'm treating them as public API and fixing the name rather than the access. Helpers that really are private, like `_ensure_widgets`, `_update`, `_mode_text` and `_build_widgets`, keep their underscore.

The other places follow the same rule. The header declarations change, and so does the connection in the widget builder. The calls to the free helpers `_fmt_size`, `_targets_for` and `_list_folder_files` become `fmt_size`, `targets_for` and `list_folder_files`. FileList's `_add_files`, `_remove_row`, `_move_row_to` and `_update_status` lose their underscore too. Any remaining caller still needs a grep, since a missed one is a compile error rather than a silent fault. While I'm in these files I'm also applying the formatter's output: the constructor signature is rewrapped, `std::pair {` and `QStringList {` get a space before the brace, the ternary in `quality()` is realigned, and the template header is joined onto one line.

Nothing here should alter behaviour, so the existing tests are the check. The test file needs its call switched to `targets_for`. Row construction, the status setters and the mode and retranslate paths should all pass unchanged. A test that clicks the remove button should still see a cancel on a running row, and should still see `remove_requested` when nothing is running.